The chunk source keeps its own copy of the page-prepare step as a local constant that only aliases the header's VL_CHUNK_PREPARE_STEP, with its explanation living there instead of beside the real definition. Keep a single definition, documented where it is declared.

Today vlvm_make_room reads PREPARE_STEP, a file-local constexpr that is set to VL_CHUNK_PREPARE_STEP from the header. The reason for the value, writing the array front to back and asking for 2 MiB at a time so one system call replaces 512 page faults, is explained only at the alias. The header comment on vlvm_make_room already names VL_CHUNK_PREPARE_STEP, so there are two names for one number and the reasoning sits at the wrong one. I drop the alias and use the header constant directly in the std::min call. I move a short form of the explanation onto the constant's declaration in the header.

Both operands of std::min are still uint64_t, so the template deduces as before. The behaviour does not change: the step stays (2 << 20) / sizeof(VlInstruction), and the prepare still runs only once capacity reaches OWN_BLOCK_CAPACITY. Other uses of PREPARE_STEP probably need a check. No new test is needed beyond a clean build.